The "standard conditions" group box on the range-adjustment page is too narrow for its longest translated texts, such as "Temperatura" and the unit "mbar a", so they get clipped. The box needs to be wide enough for these texts without overlapping the unit labels to its left or the kn_sccm column to its right. Also, "mbar a" should count as a language-free unit, not as untranslated text.

Right now GroupBoxStandardConditions starts at x 190 and is 145 wide, so it ends at 335. The comment above it says the longest translations, "Temperatura" and "mbar a", are as wide as the box, so they have no room left. The right edge can't go past 340, because LEditkn_sccm and the other kn_ fields start there. So the box has to grow to the left: I start it at 175 and make it 165 wide, which ends it exactly at 340. On the left, LblUnit and LblUnit1 sit at x 120 and are 60 wide, so they reach 180 and would now reach into the box. Those labels only show a short unit (".." until filled), so I narrow them to 54, ending at 174, just before the box. Making the whole dialog wider or moving the kn_ column would be a bigger layout change for one caption.

The unit text "mbar a" also goes through languageFree. "mbar" is in its word set, but "a" is not, so the text probably counts as untranslated. I add "a" next to the units, with a note that it means absolute. A test should check that "mbar a" is treated as language-free. It should also check that the unit labels, the group box and the kn_ column do not overlap in any language.